A continuous jog keeps running well after it is told to stop or its deadline passes, because the controller fills the card's whole queue ahead of it. The jog should stop promptly. That needs a reliable count of the slices sent that the card has not yet begun.

The tracker now keeps `executed_`, a `carry_us_` of time not yet a whole slice, and `last_ms_`. In `sent()`, whenever `executed_ == sent_` it assumes the card is idle and starts the new slice at that moment. But the card may still be part way through the last slice it began. `look()` also drops the carry to zero once it catches up with `sent_`. So the timeline drifts, and it cannot say truthfully how many slices are still waiting. I'll anchor everything to the time the card began its current slice (`began_us_`, kept in microseconds from a `base_ms_` taken at `reset()`). A private `running()` tells whether that slice is still under way, and `queued()` returns `sent_ - begun_`. A slice that arrives while the card still runs begins when that slice ends, not on arrival. The jog writer can then wait until `queued()` times `slice_us` fits within `kJogQueueMs`.

Edge cases are `begun_ == 0`, the wrap of the millisecond clock (handled by unsigned subtraction from the base), and `reset()` setting `began_us_` far in the past so nothing counts as running. An idle look also pulls `began_us_` back at least one slice, for the same reason. Tests should pin down `queued()` as the clock advances, a send mid-slice, idle resets, and `executing()` picking the right ring entry.